A coordinate conversion over a big table runs to the end with only a wait cursor. The user sees no progress and has no way to stop it. The caller needs to show how many records are done and let the user cancel part-way. A cancelled run must be reported as such, not as a completed or failed run.

Today RunRecords takes RunOptions, which holds only a thread count. It returns kCompleted, kNoCursor, kReadFailed or kWriteFailed, and nothing in between reaches the caller. I will add a std::function to RunOptions that the run calls after each written batch, passing counts.total. If it returns false, the run returns a new kCancelled outcome, documented as leaving the written rows not final. I prefer this to having the run talk to a host cancel tracker itself. The header stays free of host interfaces, and the callback runs on the caller's thread, so the dialog can update the status bar and ask the tracker safely. An empty function means the run goes to its end, so existing callers keep their behaviour.

The check has to sit in both the single-thread and the pipelined loop. In each loop it must come after the write-failure test, so a write error still wins over a cancel. The dialog has to treat kCancelled on its own path: show the cancelled text and skip the error boxes. A test should check three things. A callback that returns false after the first batch gives kCancelled. The callback's count grows with each batch. With no callback, the outcome does not change for any thread count.